Three hosts keep their monitor list and selected index by hand: Wayland, FLTK and Win32. Each one repeats the same work: clamp a selection, keep the index in range when the list shrinks, compare the old list with the new one, and reset to the first monitor. These copies can drift apart. The hosts should share this behaviour, so that a change in the monitors is detected and handled the same way everywhere.

Right now WaylandHost holds a vector of MonitorArea, a parallel vector of WaylandOutput pointers, and an int m_selected. QueryMonitors rebuilds the list and sets m_selected back to 0 when it is out of range. DoEvents copies the old vector, runs the query and compares to decide whether to rebuild. SelectMonitor checks the bounds itself. FltkHost and Win32Host repeat the same pattern with m_selectedMonitor. I will move the list, the selection and the change detection into a shared MonitorSelection. It provides Replace, which reports whether anything changed, and Select, Selected, SelectedIndex, SelectFirst, At, Count and Empty. QueryMonitors then returns a bool, and callers no longer make copies.

m_monitorOutputs stays with Wayland, because it is specific to that host. It must still line up with m_monitors by index, and SelectedOutput indexes it through SelectedIndex(). OutputCovered changes entries in place through At(i). If that change does not count as a "change", the next Replace may report a difference because of sizes that came from covering an output. This needs a check against the earlier behaviour, which compared the same vector.

Tests should pin down four things. Replace returns false for an identical list. The selection falls back in range when the list shrinks. Select ignores an index out of range. SelectFirst resets the selection.